The structures that describe the command line for the man page and the shell completions are called "specs". That name misleads. They do not define the command line: they are read back from the parser definitions, and they hold only what `--help` shows, so they are an outline of it. "Spec" also clashes with zsh's own use of the word for `_arguments` entries in the completion generator. I want these descriptions, and the header that declares them, named for what they are. The man page and completion output must stay exactly the same.

Today `man_page` takes a `std::vector<CommandSpec>`, and its helpers `synopsis_of`, `choices_of`, `usage_of` and `options_of` take `OptionSpec` or `CommandSpec` references. They walk each command's `positionals` and `options` to write the SYNOPSIS and OPTIONS sections. The types come from the command-line spec header. There `describe_command_line` builds them from the `CLI::App`, the `ValueHints` and the `ExtraOptions`. The comment in that header already says they are what `--help` shows, taken from the same definitions. So the code itself calls them a description of the help, not a specification of the parser. A reader who sees "Spec" could fairly assume the parser is built from them, and that assumption is wrong.

I rename the types to the outline names, rename the header to match, and change its include guard. I considered keeping the old names as aliases so fewer files change. But then every reader meets two names for one thing, and the confusing one stays in use. The uses are few and all inside the app, so a clean rename costs little. Only the names change: the helpers' logic, the roff text they produce, and the struct fields stay as they are.

The rename has to reach every user. That means the man page header's `man_page` declaration, the includes and the `silenced_warning_option` helper in the command runner, the `ExtraOptions` alias, the `describe_command_line` signature with its continuation line realigned, the man page test, and the completion generator's `option_words`, `takes_value`, `subcommand_names`, `bash_pattern` and `bash_script`. The zsh part of the completion generator has comments that call an `_arguments` entry a "spec". I reword those to "item" so the word does not sit beside the renamed types with a different meaning. The implementation of `describe_command_line` probably names the types too, and it still needs a look. A project-wide search for the old names and the old header path should turn up anything left.

No behaviour changes, so no new test is called for. The existing `ManPage` test gets the new type names in its fixtures. It should still check the same roff output for the program, `check` and `plot`, including the choice and glued-value lines and the "(required)" marking. The completion tests likewise should pass unchanged apart from the type names. That is what shows this is a rename and nothing more.